The Active And Inactive Employees Report already picks the right employees from the period, month count and pay mode, but nothing checks what it hands to the report file. That file needs the first admitted month and the pay period as yyyy-MM, the pay-mode filter, the company name and the month count as typed. A month count that is not a number should drop only the first month, and the listing should still run.

The existing test for this launcher sets the period, pay mode and month count, clicks cmdViewReport_Click, and checks only which employees are listed and the report title. So the values passed to the report file are untested. They can go wrong quietly: a month format that is off, a pay-mode filter that does not match, or a month count that shifts the first month by one. I want to pin those values down the same way the listing is pinned. I will add a case-driven test next to the current one that reads back what was handed to the report, rather than guessing from the output. That probably needs a small shared helper, much like the one this fixture already uses for the listed rows.

The cases should cover the edges that matter. A count of 1 from 03-2025 gives a first month of 2025-02, so the first month is the period minus the count, not the count minus one. A count of 13 from 01-2025 crosses back more than a year to 2023-12. Pay mode is checked three ways: empty maps to "M*", "ALL" to "*" and "Daily" to "D*". A count of "x" has to give no first month, pass the raw "x" through, and still produce a report. The company name is passed every time. If the launcher's code does not match any of this yet, it needs fixing to meet it.